When a file can't be moved to the desktop's trash on a freedesktop system with Qt 6.4, for example because no trash folder can be created, the delete-to-trash action doesn't behave as a failure. Qt reports success and leaves the file in a "files" folder under the current working folder. The file vanishes from where the user put it and turns up somewhere unexpected. A trash attempt that can't really reach the trash should leave the file where it was and report failure.

Today DeleteToRecycleBin asks Fsure, calls QFile::moveToTrash and ignores its return value. It then decides success by checking whether the original path is now gone. With Qt 6.4 on freedesktop, when the trash folder can't be made, moveToTrash falls back to moving the file into "files" under the current folder and returns true. The original path is then gone, so we report a successful delete. The file actually sits in a stray folder under whatever the working directory happens to be, next to an "info" folder holding a .trashinfo entry.

I can spot this case because the path Qt hands back through the second argument of moveToTrash is relative. A real trash location is absolute. When it is relative, I move the file back to its original name, remove the matching .trashinfo from the sibling "info" folder, and treat the attempt as a failure. I'd rather undo the move than check up front whether a trash folder exists, because only Qt knows which location it will pick. I remove the "files" and "info" folders only when they are empty, since they may already belong to the user. I keep the existing not_found check after the call, so a restored file leads DeleteToRecycleBin to return false. All names go through QFile::encodeName/decodeName so non-UTF-8 names still round-trip.

The test for a file that can't be trashed should run with the working directory set to a dedicated folder under the test root. It should check that the file still holds its content and that this folder ends up empty, and then restore the working directory afterwards.